Every member the installer unpacks goes through the staging directory beside its destination and is then moved into place, even when no file exists there yet. Staging only pays off when an existing file must stay whole until its replacement is checked. For brand-new files it is a needless extra step and one more operation that can fail. New files should be expanded straight into their destination directory, while a failed or cancelled install still removes them. Files that replace existing ones should keep today's stage-check-move behaviour.

Right now `InstallEntry` builds the staging directory with `StagingDirectory`, sets `staged` to that directory plus `FilePart(dest)`, and calls `ExpandMember` to unpack into the stage. It checks the size there and then calls `PutInPlace(staged, dest)`. The point of staging is that an old file stays whole until the new one is known good, and the stage sits on the same drive, so the move costs no room. When `dest` does not exist, there is nothing to protect. The detour only adds a move that can fail, and that failure shows up as `ERR_TARGET_CREATE`.

My plan is to test `PathExists(dest)` once, up front, and keep the answer as `fresh`. For a fresh member I point `staged` at `dest` itself and expand into `unzip_dir` in place of the stage. The later size check then reads the file where it finally lives, and `PutInPlace` is skipped. Members that replace something keep the current path unchanged. I could drop staging for every member, but that would break the guarantee for replaced files. I could also keep staging for all of them and only make the move cheaper, but that still leaves a step that can fail for no benefit.

A file written directly at its destination has to be known to the rollback before any byte lands. Otherwise a cancel or a failed size check would leave a half-written file behind. So I call `JournalCreate(dest)` before expanding and fail with `ERR_TARGET_CREATE` if it cannot be recorded. Once that is done, the early returns after expansion don't need their own cleanup of `dest`, because rollback removes it. The temporary archive still belongs in the staging directory, which the rollback empties. I need to check that the archive is in fact built there. The header comment still talks about `client_dir`, so I will update it to match.

`ExpandMember` currently deletes any leftover output before each attempt, because a copy left behind would make the library stop. For a fresh member the output is known to be absent the first time, so I add an `absent` flag to skip that probe and clear it after the first pass. If the user retries after running short of memory or disk, a partial file may now sit at `dest`, and it must be deleted just as a staged leftover is. The parameter names change to `dir` and `out` because the target is no longer always the stage.

There are edge cases. The unpacked name must match `FilePart(dest)`, but that assumption already holds for staged files. There is also a small window between the existence test and the expansion. A file appearing in that window would make the library stop rather than be overwritten, and it would be removed on rollback. I think that is acceptable for an installer, though I should note it. The failure branch of `PutInPlace` now runs only for non-fresh members, so its `DeleteFileA(staged)` never touches a freshly written `dest`. I should also probably check that `JournalCreate` tolerates being called for a path that is never written, for example when the copy out of the package fails first.

Tests should cover several cases. A new member lands directly at `dest`, with a create journal entry and nothing left in the stage. A replacing member still goes through the stage and keeps the old file until the check passes. A size mismatch or cancel on a new member leaves no file after rollback. A retry after a short-resource failure on a new member deletes the partial output and succeeds.